The layout benchmark can only run one size as a full sequence: a first layout, then later runs that change the nets and reroute. Nothing lets me measure the first run on its own. I want a mode that takes one gate count, runs only the first layout, prints its steps and digests as today, adds the peak memory, and exits. Memory work, such as sharing gate type names, shows in the first run, and the later runs add time and noise when I only need that number.

Right now `main` sends any single numeric argument to `runOne(count)`. That does the first layout, prints its steps and digests, clears the scene, and then keeps going into the later runs. In those runs the clustering's instances stay and the run's own gates are removed before the nets change. Nothing stops after the first run, and `runOne` never reports the peak memory of that first run by itself. The `driver` mode runs in a process of its own, but it measures the viewer's path, not this one.

I plan to give `runOne` a `firstRunOnly` flag. Right after `scene.clear()`, which comes after the first run's report, it prints `peakKiB() / 1024` as "peak memory ... MiB", calls `deleteModules(modules)` so cleanup matches the normal exit, and returns 0. In `main`, the new `once <gates>` mode passes true. It has to be checked before the catch-all `argc > 1` branch, or "once" would be read as a number. The plain numeric form passes false, so its output stays the same. The default sweep with no arguments calls the binary with the old argument lists, so it does not change either. A whole separate function would copy the setup and the first run, and a flag avoids that copy.

Peak memory is measured for the whole process, which is the reason this mode needs its own invocation. It also means the number includes setup, not only the layout. The header comment of the file needs a line for the new mode. To check it, run `once 100000` and confirm that the step lines match the first block of the normal run and that the output ends with the memory line.